The path box shortens a full path to its first '/' and file name (/home/op/images/boot.bin shows as /.../boot.bin), which throws away the top folder. Operators need that folder to tell similar paths apart, the way a drive letter is kept. The shortened path should keep its first folder.

Today ShortenPath turns everything between the first and the last '/' into "...", so only the leading slash and the file name remain. Files under different top folders all look alike in the path box. What I want is to keep the first folder, much as a drive prefix would be kept. That means the cut starts at the '/' that closes the first folder, not at the first character of the path. For an absolute path that is the second '/'. For a relative path it is the first '/'. I could have stripped only the last few folders instead, but anchoring the cut on the first folder is predictable and fits the existing "..." form.

The edge cases need care. When the first folder's closing '/' is also the last '/', nothing lies between them, so "..." goes right after it: /home/boot.bin becomes /home/...boot.bin. /boot.bin still becomes /...boot.bin, and a path with no '/' stays unchanged. Tests should pin down each of these: the deep absolute path, the single-folder case, the root file, a relative path, and the path with no slash. Callers that show or compare the shortened text probably need a look too.